The Java wrapper source wraps long function signatures at a narrower width than the rest of the code. Other files in the object model use a different indent width and wrapping. The wanted outcome is one consistent style across the object code, so reviews show real changes and not layout noise.

In this file, CZarvJavaWrapper::callNamedMethod and CZarvJavaWrapper::resolveObject break their parameter lists earlier than the wider column limit allows. resolveObject fits on a single line at that width. callNamedMethod can keep ExprNode** args on its first line and move only int argCount and the out parameter to the continuation. Neighbouring files mix two-space and four-space indents and wrap in their own ways. This is probably because a formatter configuration was never applied to the whole tree. I want a formatter-driven pass, not hand edits, so that every object file ends up with the same layout.

The change must not alter behaviour: no tokens change, and the bodies, the null checks on m_ref and method, and the path == nullptr branch stay exactly as they are. The header declaration of callNamedMethod has to be rewrapped too, keeping int argCount on its first line and moving only the out parameter to the continuation. The object base files, which go from two-space to four-space indents, and the builtin typedefs follow the same rule. There is nothing new to test. A clean build and the existing suite passing should be enough, together with a format check that reports no remaining differences.